User kits can have several layers and pitches per sound, but the step player only passes each lane a level and a retrigger flag. Its hits cannot pick a layer by velocity, take a round-robin turn, or get their random layer and pitch. Playback should choose user-kit sounds the same way the host player and exports do.

Right now StepPlayer::runTick computes each groove hit's frame and calls lanes.playAt with the velocity gain and the retrigger flag. For the built-in kit that is all that is needed. A user kit's sound also needs the hit's velocity to pick a layer, a per-channel count of earlier hits for its round robin, and a deterministic random draw for layer and pitch. The ChannelLanes interface is moving to a single LaneHit argument, so this call has to build one. I'll take velocity from hit.velocity, the count from a new per-channel hits_ array incremented after each use, and the draw from soundDraw(state_.groove, stepsFired_, c). This matches what BeatPlayer does with the host's step number. I'm choosing a struct over more playAt parameters so the interface doesn't keep growing.

hits_ has to start from zero on every take(), the same way stepsFired_ does. Otherwise a new run would start its round robin partway through and differ from an export. Another point: stepsFired_ has to be the step index that exports pass to soundDraw, or the draws won't line up between them. The test lanes in the other files need the new playAt signature. A test should check that the hit numbers count 0, 1, 2… per channel and start again at 0 after take(). It should also check that the draw for a given step and channel is the same on every run.